On the results list page (the seiseki ichiran per-venue page), text gets cut off in the grids. This happens with long horse, jockey and trainer names, with the rank letters that appear once the past-run evaluation finishes, and with column headings. It is worse with the large font (FontDenmaSelect). Every cell and heading should show its whole text under either font setting, and each race's grid should fit whole inside its panel, rank column included. This should be pinned by a test so it doesn't come back.

Today the results grid sets each column to a fixed scaled width (ScaleWidth of the column table) and never looks at what is written in it. Long names from the data overflow. So do headings under the large font. The rank column is a special case: its letters are filled in later by SetRankLetters. By then the race's panel has already been laid out, so even a widened column would sit past the panel's edge. The fix on the production side widens columns to their headings in SetupGrid and to their texts after LoadRows. When the rank letters arrive, it checks whether the rank column grew; only if it did, it refreshes the grid's best and minimum size and lets the panel and page re-fit. Re-fitting only on an actual change avoids relayout churn.

For the test, I want a results page built with deliberately long names. I write them into raceuma for horse 1 of the fixture race and restore them afterwards, along with FontDenmaSelect, so later tests see the usual data. The test runs under both font settings. The race card test already walks its window for grids by hand. I'm lifting that walk into a shared helper next to textFitFaults, textFitFaultsUnder, so this test and the others use one recursion.

Beyond the generic per-cell check, the test should pin two things. Each panel's grid must be at least its best width, which catches the late-arriving rank letters not being laid out. Each column label must fit within its column at the grid's label font. The test calls settle() after building the page so the rank letters have arrived before the check runs.